When the language is embedded in a host program, print and input's prompt always go straight to standard output, so the host cannot capture or redirect script output. Embedding engines need a way to send that text elsewhere. Standalone runs must keep writing to standard output as they do now.

Today nativePrint builds its line and writes it with std::cout, and nativeInput writes the prompt to std::cout the same way. An embedding therefore has no hook for the text. Every native already receives the Caller, which is the engine running it, so the natural place for the hook is a virtual write on Caller. Its default, defined in this file, writes the string_view to std::cout, so the tree-walker and VM keep their current behaviour without overriding anything. That seems better than a global output stream or callback, which would be shared across engines. The file needs <iostream> and the Function.h header that declares Caller.

nativeInput still flushes std::cout after writing the prompt. That is right for the default, but an override's buffering is its own concern. A test should check that an overriding Caller receives print's joined line, trailing newline included, and the prompt text, and that nothing reaches std::cout for them.